Opening the inbox review pane lays out its scrolling content twice. The column of claim detail panels is built outside the scroll area and only placed into it at the end, so the area resizes it again. The content should be sized once, when the pane is shown, avoiding the wasted work and any visible jump.

Right now the InboxReviewPane constructor builds `column`, fills its QVBoxLayout with the ClaimDetailPanels widget and a stretch, and only then calls `m_scroll->setWidget(column)`. As I understand it, handing QScrollArea an already-populated widget makes it size that content on the spot, and it gets sized again when the pane is shown. That second pass is the cost I want to remove. Nothing else seems to need the column to sit outside the scroll area while it is filled, since its parent is `column` itself.

The fix is to call `setWidget` right after creating `column`, before the layout and panels exist, so any sizing waits for the show. I also drop the repeated `setAutoFillBackground(false)` call that came after `setWidget`. It is redundant because the call just after creation stays and now comes after `setWidget`, which turns the column's auto-fill on. I'll leave a short comment explaining the ordering so nobody moves it back. I'm not setting `widgetResizable` here, and I still need to check whether it is set elsewhere. A test should check that after showing, the column sits in the scroll area with the panels inside and a background that is not filled.